Animated presentations and dismissals currently have no visible motion. The new screen just replaces the old one at once, even when the caller asks for animation. On the phone toolkit, a presented screen slides up from the bottom and a dismissed one slides back down, and this should look the same. Alerts and sheets that dim the screen below should still appear and disappear at once. Users who turn animations off through the existing setting should still get instant changes. The appearance callbacks and their order must stay exactly as they are.

Right now presentViewController ignores `animated` for what appears on screen. It runs the begin/end appearance transition around `win->showPresented(v)`, updates the orientation and calls the completion. dismissPresented does the same with `hidePresented`. The flag only reaches the appearance callbacks, so the screen switches in a single frame. The navigation controller is getting push/pop slides that paint pictures over its stack host, and presentation should use the same overlay mechanism with the PresentUp and DismissDown kinds. I won't add real animated geometry, because then the callbacks would depend on the animation's timing.

For presenting, I take a picture of the window before `showPresented`, and after `endAppearanceTransition` I play from that picture to a picture of the presented view. A dismissal works the other way: I picture the leaving view before hiding it and play with a null `to`, so the real screen underneath shows through. I only slide when animation was requested, the window exists and is visible, transitions are enabled, and the view doesn't carry the `ecmDimsBelow` property. Dismissal also needs `vc->view_` to exist and be visible, because otherwise there is nothing to picture. If any condition fails, I call `finishAll` on the window so that a non-animated change ends any slide still running. The nested `dismissPresented(false, {})` on a deeper presented controller goes through that non-animated path too.

A test should check that the journal of callbacks is unchanged, that a transition of the right kind runs over the window right after each call, and that it is gone once its duration has passed.